When a message box with details shows a long file path, the main text cannot wrap, because the path has no spaces. The box grows wider than the screen and the message runs off the edge. Long paths in these messages should wrap inside the box so the whole message stays readable.

Today QtDialogs::MessageBoxWithDetails passes the converted text from Q(text) straight into QMessageBox. Qt wraps only at break opportunities such as blanks. A long path is one unbroken word, so the box stretches to fit it. The box needs a legal break point inside such words, and it must not change what the user reads. A zero-width space (U+200B) after a path separator does both. I prefer that to inserting real spaces or newlines, which would corrupt the path if someone copied it. I also prefer it to widget-level tweaks, since there is no blank for any setting to break at.

To keep normal text unchanged, I only insert the break in long words. I count the run of non-space characters since the last blank, and after a backslash or slash I add the break only once that run is at least half of a 60-character threshold. Short paths such as "a/b" stay intact. Both separator kinds count, so Windows and POSIX paths behave the same. Reserving some extra capacity avoids repeated reallocation. The details text and MessageBox itself are left as they are. A test should check that short text comes back unchanged. It should also check that a long path gains a U+200B only after separators past that point, and that the text is unchanged once those characters are stripped.